Each program's entry file carries its own copy of the whole startup and shutdown sequence. That sequence finds the executable's folder, sets up the environment, registers the device models and host hooks, opens the window with the default configuration, runs the message loop, and at the end stops the connections and logs the exit. Copies like this drift apart. The sequence should live in one shared place, and each program should supply only what is its own, such as its build stamp.

Today this file's anonymous namespace holds runApplication. It reads the module path with GetModuleFileNameW, puts its folder into g_exeDir and calls setUpEnvironment with kApplicationId and kBuildStamp. It then runs initDeviceModels and installDeviceHostHooks, builds the path to zel.default.config under g_dataRoot, and loads it into an AppWindow. It runs qv4::runMessageLoop with SW_SHOWNORMAL and, once the window is done, calls stopAllConnections and logApplicationExit. The comment on kBuildStamp says it is compiled into each program so the build line names its own build. So the stamp has to stay in this file, while everything else is generic and is probably repeated in the other programs' entry files.

I'll move the body into a shared runApplication(const char* buildStamp) declared in ZelConfig/ApplicationRun.h. That replaces all the includes here except <windows.h>, and wWinMain just passes kBuildStamp. The order has to stay exactly as it is: g_exeDir must be set before setUpEnvironment, and stopAllConnections must run only after the message loop returns. The other programs' entry files still need checking and reducing the same way. A startup test should pin down that the default configuration is loaded from the data root and that the stamp passed in is the one that gets logged.